The benchmarks that run gapsim with the real clients can hang. Gapsim writes its events into a pipe, and while a benchmark waits on a transfer that pipe is never read. Once it fills, gapsim stops and the benchmark stalls. Every wait in a benchmark must keep gapsim's events drained.

Each benchmark waits in its own way today. One benchmark spins in waitUntilSent, another in waitUntilAllSent, each sleeping kPollMs and checking a QElapsedTimer. The concurrent sender joins its threads with QThread::wait. The file probe in bobAcceptsFiles sleeps kProbeRetryMs with QThread::msleep. None of these reads m_gapsim.events(), so a long transfer can fill gapsim's pipe and block it. I want one waiting routine on ClientSite, waitUntil(done, timeoutMs). It polls the condition, reads gapsim's events on each pass, and returns false once the time is up. A negative timeout means it never times out. The probe retry then becomes a wait on a condition that is never true. For work that blocks, runAside runs it on its own QThread and waits until that thread reports isFinished.

Patching each loop separately would just copy the fix into every benchmark. The per-benchmark loops and their kPollMs, QElapsedTimer and QThread includes go, and kPollMs moves into ClientSite. Each limit formula moves to its call site unchanged. The concurrent case waits with no limit until every sender has finished, then joins them. A test should push enough traffic to overflow the pipe and check that the benchmark still completes.